When the earth-pressure profile is generated, no load below the excavation level reaches the wall. The net water pressure and the point, line and strip surcharges there are missing from the station loads. These pressures, which the p-y curves do not carry, should load the wall down to its tip.

Right now LayeredProfile carries only the profile points, the index of the last point above the excavation level, and the active force above it. Below that level, sublayerPressure holds the pressure at its value at the excavation level, and addProfileLoads loads the stations only down to the depth limit. The net backfill water pressure (less the excavation-side water, never negative) and the surcharge pressures below the excavation level are lost. The p-y curves' active offset does not include them, so they need their own list. I'll have the profile return them as depth–pressure pairs: one at the excavation level and one at every point below it. I won't fold them into the profile rows, because the rows above the excavation are already loaded by addProfileLoads and their depth limit must stay unchanged.

The first entry is pushed before the zero-step check, so a sublayer of zero thickness at the excavation level still gives its top value. In total stress, the water part is the pore pressure times Ka. EarthPressureResult has to carry the list, and the driver has to apply it, with the width WA, down to the wall tip. Tests should pin down the first station after the profile's last one, including a free height that rounds to a half station, and interpolation when a station lies closer to the excavation than the next row.